The signal-handling test suite checks that terminating signals restore the terminal before the program exits, but it only covers standard signals. Real-time signals (the lowest and highest) are not exercised. Coverage should include them, so a regression in handling them is caught.

EndingSignalTest is a parameterized suite instantiated under FromOutside with a fixed list of standard signals, from SIGTERM through SIGTRAP. Its name generator calls sigabbrev_np on each parameter to build the test name. Adding SIGRTMIN and SIGRTMAX to the values extends coverage to real-time signals. However, sigabbrev_np probably has no abbreviation for real-time signals and would likely return null, so constructing a std::string from it would fail. The name generator therefore needs explicit cases that return "RTMIN" and "RTMAX" before it falls back to sigabbrev_np.

SIGRTMIN and SIGRTMAX are runtime values rather than compile-time constants, but comparing them with info.param at runtime works. I should check that the handler installation code actually registers real-time signals. If it does not, these new cases will fail, and that code needs to change so that a signal from outside still gives the terminal back.